The fuzz harness holds only mirror, MPEG copy and photo copy to its full set of properties: an unfinished run writes nothing, the writes match the plan, and a finished run leaves a good patched disk. Patch, join, backup and restore are checked for these only when QUILLMAR_FUZZ_ALL=1 is set. Those operations are now meant to obey the same rule, so every operation should be checked by default, including in the CI smoke run.

At present, LLVMFuzzerTestOneInput always requires that no descriptor stays open and always runs CheckInspection on drive0. The checks that hold the operation to its plan sit behind Enforced(s.operation). That function returns true for kMirror, kCopyMpeg and kCopyPhoto, and for any operation when QUILLMAR_FUZZ_ALL is set in the environment. The gated checks are: a failed result must leave io.writes() empty, then PlanAfter followed by CheckWrites, and CheckPatchedDisk when the result is 0. Its comment explains the gate as temporary, kept only until patch, join, backup and restore were brought under the rule on their own branches. The task says those operations now obey it, so I delete Enforced and run the four checks unconditionally. Keeping the gate and adding the other operations to its allowlist would leave an environment variable with nothing left to switch. Once Enforced is gone, the getenv call was probably its only use of <cstdlib>, so that include is worth a look.

On its own side, the include of disk/drive_table.h moves to drives/classify.h. ResetDriveTable is still called, so I need to confirm that classify.h declares it, or pulls it in, once the other files move. The comment points to reproducers in tests/fuzz/pending. They should now pass without the environment variable, and they could probably move into the regular corpus. Any CI or documentation that mentions QUILLMAR_FUZZ_ALL also needs a look.